Once a patch set is applied there is no way to see what has been applied or to take a set back. If a new version misbehaves, the player cannot go back to the game as it was before it, short of reinstalling. Players need to be able to list the applied sets and to undo either the last one or a named one. Every set applied from now on should be undoable without the kept data growing with each version.

Right now the record of a run holds the game files it patched with their digests and the staging plan. An applied set is only its identifier plus each game file it wrote with the digest of those bytes. That is enough to notice tampering, but it cannot rebuild anything, because the backups of changed files are dropped at the end of a run. I want to keep the first original of every game file and recording, plus each set's own files. Any state can then be rebuilt by replaying the kept sets over the originals. The alternative is keeping a backup per run, and that storage grows with every version.

In the run record I add what the run does to the history. That is the set it takes back, identified by its kept folder's number, and the folder number the applied set is kept under. It also holds the time in seconds UTC, the set's game files and its count of recordings. Zero means "none" for both numbers, so a take-back-only run has keptAs of 0. The history entry gains the same number, the time, the patch folder as the player typed it, and the recording count. An old entry with kept equal to 0 cannot be taken back, and the listing has to say so. I also reword the digest comment: the digest is of the bytes after the set, kept current as later runs rewrite the file.

Recordings need their own list of each name touched and whether an original was kept or the name was free, with a format and a parser. Elsewhere, the staging plan gains restores, the command line gains list and undo, and a new store manages the folders. Tests should round-trip the recordings list, reject malformed text with an error, and read old records with the new fields at zero.